Each API table's required members are listed by hand on its resource row, separately from the column descriptions. That list can drift from the schema. Required-field checks should follow the table's own column descriptions instead, so a new table needs no second list. The error should name the missing column.

Today each Resource row carries a `required` span of member names. `checkRequired` reads that span and reports the first one that is missing, null or empty, with a message like "wan port is required". Tables without the span are never checked. The same facts already live in the column descriptions, which drive CREATE TABLE and validation. So the hand-kept list is a second source that can disagree with the schema, and it is one more thing to fill in for every new table.

I'll drop the `required` member from Resource and the mention of required members from the header comment. `checkRequired` will walk the table's columns in their own order and report the first required one that a new row leaves out, null or blank, as "A required field is missing: wan_port". The resource rows that set `required`, and the tests that expect the old wording, probably need updating. Tests should pin down the column order, the exact new message, and blank counting as missing.